Several tests simulate the clock answering a read request: the clock waits for the poll, sends its records plus EOT, then the reading window is driven. Each test carries its own copy of that sequence, so the copies drift and are tedious to maintain. Make one shared definition.

In this test, leerDelReloj builds a shared Reloj on par.fdB. Reloj waits for the poll and sends the records followed by "\x04". Then alAbrirse<FrmLeerUnikon> clicks LeeUnikon, calls terminar on the clock and clicks Command1 to leave, which writes the listing. DiaDeCarrera repeats the same dance with the hijo helper instead of findChild. I want one helper, reloj_pty::leerUnikon, templated on the form type and taking the owner, the descriptor and the records. Each lambda then becomes one call. The reloj must stay alive until the window handler has run, so the helper has to keep the shared_ptr capture.

The order matters and the helper must keep it: click read, then terminar, then close. Otherwise the listing or the EOT handling changes. The existing assertions on the listing stay as the check. The other touched test files adopt similar shared helpers, like teclear and filasMostradas, and that wiring probably needs a look too.